When a changed entry already has a picture, the wizard loads it before the picture page is shown. At that point the preview has no real size yet, so the picture appears tiny or wrongly scaled. The picture should fill the preview once its page appears and whenever the preview changes size.

Right now LoadPreview loads the file into a local QPixmap, calls ShowScaled(preview_, picture) once, and then throws the pixmap away. FillStep(3) runs this before step 3 is visible. The preview label uses an Ignored size policy with a minimum size of 1×1, so until its page is laid out it has a meaningless size, and the scaled result stays stuck at that size. I want to keep the loaded pixmap as a member and rescale it whenever the label receives a Resize event. I'll do this through the existing eventFilter, installing the filter on preview_ in CreateStep3. The alternative is to rescale when the step is shown. That would miss later window resizes, and it still depends on when layout happens.

The preview is cleared in four places today: ResetControls, FillStep case 3, ChoosePicture and Step3_bDeleteClick. Each one clears preview_ and picture_path_ by hand. I'll merge these into one ClearPreview that also resets the stored pixmap. That way a deleted picture can't come back on the next resize, and the filter skips the rescale when the pixmap is null. A test should walk an entry that has a stored picture to step 3. It should then check that the shown pixmap matches the label's width or height, and that deleting the picture leaves the pixmap null.